Several table-loading source files, this one for player levels, arena awards, friend limit, scenes and help tips, plus the gem, guild/skill/VIP and VIP-set loaders, each declare their own anonymous-namespace struct named `Tables`, a global named `g_tables`, and a small `open` helper that creates a TFReader and checks it. The copies share names and repeat the same code. That makes the files hard to tell apart when reading or debugging, and it blocks compiling them together. Each file's row storage should have a distinct, descriptive name, and all loaders should use one shared way to open a table. Loading and lookup behaviour must not change.

Right now this file keeps its loaded rows in an anonymous-namespace struct called `Tables`: a list of `AreanAward`, a map of `SceneData` keyed by id, and a map of `HelpTips` keyed by string. The struct is wrapped in `gdefine<Tables> g_tables`. A local `open(TFReader&, const char*)` calls `r.create(path)` and returns `r.valid()`. Every `LoadFromFile`/`LoadDataFromFile` here starts with `if (!open(r, path)) return false;`, and the getters and setters reach the rows through `g_tables->`.

The gem file and the guild/skill/VIP file have the same three pieces under the same names, and the VIP-set file has the same `Tables`/`g_tables` pair. Inside separate translation units the anonymous namespace keeps them apart, so nothing is broken today. The cost is elsewhere. In a debugger or a symbol listing, four different `g_tables` all look alike. The `open` helper is copied word for word. The name `open` also sits uncomfortably close to the POSIX function. And if these sources are ever merged into one translation unit, which I think is a likely reason this comes up, the duplicate names would clash.

My plan has two parts. First, I give each file's struct and global a name that says what it holds. Here that is `PlayerAndSceneTableRows` and `g_playerAndSceneTables`. The others become `GemTableRows`/`g_gemTables`, `GuildSkillVipTableRows`/`g_guildSkillVipTables` and `VIPSetTableRows`/`g_vipSetTables`. Second, I move the open helper into the TFReader header as an inline `openTable`, with the same body, and delete the local copies. I could have kept a per-file helper and only renamed it, but three identical copies don't need to exist. A single inline next to the reader class is the obvious home. I keep the helper's semantics exactly as they are: create, then report `valid()`. That way no loader's return value changes. Whether `valid()` itself logs the failure, as the new comment suggests, still needs a check.

The rename is mechanical and has to be complete. Every `g_tables->` in `SAreanAwardConfig`, `TemplateScene` and `TemplateHelpTips` must move over. That includes `GetSceneMap`, which returns a reference into the global, and `SetData`, which both assigns and erases. `TemplatePlayerLevelManager` and `TemplateFriendLimit` only need the `openTable` swap here. Their storage, `m_data` and whatever the level manager uses, isn't in this struct, and I leave it alone. Because `gdefine` wraps the struct the same way as before, I expect the lifetime and first-use behaviour of the global to stay the same. This file and the other loaders need the header that now declares `openTable` included, probably through the same include that already brings in `TFReader`.

A few edge cases need to survive the change unchanged. `TemplateFriendLimit` still rejects a table whose item count isn't exactly one and logs the path. `GetConfig` on awards still returns the first entry whose `rank` is at least the argument, or null. `GetData` still returns null for a null key. `SetData` with null tips still erases the key.

For tests, I'd pin behaviour, not names. Loading a missing path returns false from every loader. Loading a valid scene table makes `GetScene` find an id and return null for an unknown one. `GetSceneMap` reflects the loaded rows. The arena award threshold lookup returns the same row as before. A help-tips set, then get, then erase round-trips. A build that combines these loader sources into one unit should also compile without name clashes.